Several test sources, including the one holding the OutputTee and CardDataWatch helpers, do not match what the project's code formatter produces. Lines are wrapped by hand in places where the formatter would break them differently, and in another file includes are out of order. As a result, any formatting check or a plain run of the formatter rewrites these files and mixes unrelated whitespace churn into later work. The wanted outcome is that these files are exactly in the formatter's output form, with no change in behaviour, so that a formatting pass over the tree leaves them untouched.

The helpers in this file work, but a few statements are laid out by hand rather than by the formatter. The passed_.wait_for call in OutputTee puts its predicate lambda on its own broken block. The ternary that builds digits in CardDataWatch::expiry aligns its operands under the first string. The card list in the leak scan wraps the braced initializer inside the for header. The watch call in watchFile fits on one line. The formatter wants each of these differently. Other test files show the same kind of drift: an include out of order, designated-initializer cookie lists, and a long SQL string concatenation. So the cause is simply that the sources are not laid out in the formatter's output form, not a logic problem.

I'll accept the formatter's output as it comes rather than hand-tune it or fence regions off with formatting-off comments. Exceptions would make the check less mechanical and would need defending every time someone touches these lines. One result looks odd: the watch call in watchFile ends up split after the open parenthesis, probably because a lambda that is not the last argument trips the formatter's layout rules. I'll leave it, because fighting it per call site isn't worth it.

The edge case I check is meaning. Every edit has to be whitespace or include order only. The one spot that needs care is elsewhere: the literal written as "19\xff" followed by "9" must stay two adjacent literals so the hex escape doesn't absorb the 9. The formatter splits it across lines but keeps it as two literals, so the bytes stay the same. Nothing else needs to change. No new test is needed. The existing suite should behave identically, and a check-mode run of the formatter over these files should report no differences.